The open-recording dialog and drag-and-drop each keep their own list of accepted audio extensions, so the two can drift apart. Both should accept the same recordings. The file pickers also work out their start folder in two slightly different ways. Every picker should open in the previous folder when it still exists, and in the home folder otherwise.

Right now kAudioFilter spells out "*.mp3 *.m4a … *.mka" by hand, while isAudioFile has its own static list of the same nine extensions. Adding a format to one would silently leave the other behind. I want a single list, exposed as audioExtensions() next to isAudioFile, with the filter built from it by joining with " *." inside "音频文件 (*.%1)". The order and content stay the same, so the filter text should come out identical to today's. The list is a function-local static, so initialising kAudioFilter at namespace scope does not hit static-init-order trouble. kChaptersFilter is a different set (it includes mp4 and mkv), so it stays as it is.

startFolderOf checks absoluteDir().exists(), while the main window has its own existingFolderOrHome with an isDir check and a guard against an empty text being read as the current directory. I move that helper out of the main window's anonymous namespace into the platform header and source, the source of which needs the QFileInfo include. startFolderOf then passes it the parent folder, or an empty string for an empty path. Tests should pin that the generated filter equals the old literal. They should also check that startFolderOf returns home for an empty path and for a path whose folder is gone, and the containing folder in native separators otherwise.